Computing call statistics over a large call file is slow. Every record pays for a cached string look-up just to find the hour of the call. Hour parsing should be cheaper in the common case, with the same per-hour and week-hour figures as today.

Right now computeCallStats trims the hour field (from OraRit in one branch) and cuts it at the first ':'. Any non-empty result goes to hours.get, a cache keyed by QByteArray. I expect get to hash the bytes and look them up, parsing on a miss. That runs once per record, and nearly every record holds the same plain two-digit form, so the hashing is probably most of the cost for a field this small. Dropping the cache would lose whatever lenient parsing get does for odd shapes, so I keep it as the fallback.

The fast path takes exactly two ASCII digits and computes the value in place. Anything over 23 becomes -1, so the weekHour and hourFigures indexing stays within bounds. An empty field still gives -1 without a look-up. Every other shape falls through to hours.get unchanged. A small isDigit helper avoids locale-aware checks. Tests should cover "00", "09" and "23" mapping directly, "24" and "99" giving -1, single-digit or padded forms matching whatever get returned before, and empty giving -1. I still need to confirm that get treats out-of-range two-digit values the same way, so results do not change.